The guest HLE test assembles a program, boots it from a ROM image with a .cod file beside it, and runs it on every CPU core in two ways: with HLE on, and with HLE off or switched on only after the load. The second case repeats what the .cod file tests already check: no table is used without HLE at load time. That duplication costs run time on every core and another copy of every expected value. The suite should keep only the HLE-on run here and document where the HLE-off cases are covered.

Right now the fixture has two overloads of `run`. One takes `hle` and a core. The other also takes `hleWhileRunning`, sets `hleEnabled` before `loadRomFile`, then flips it to the second value before `resetMachine`. `ReplacedRoutinesRunNativelyWithHleOn` uses the first. `GuestRoutinesRunWithHleOff` loops over `switchedOn` false and true. Each pass loads once with HLE on so a table exists, then runs with HLE off at load time, and calls `expectGuestBodiesRan`. That helper asserts about fourteen results: the 0xD1 answers, the untouched status and FPU register, the JAL return address, the call counters, and a Count total summed from body lengths.

That is a second full load and run per core, twice over, for one property: a table left from an earlier load, or HLE switched on after a load without it, must not replace anything. The header comment does not yet say that the .cod file tests check that. Before I drop this case I still need to confirm they really cover both the "off" and the "switched on later" variants, including the stale-table part. This file's strength is the guest-visible effect of the native routines. The load-time rule is better pinned where the table is built.

I thought about keeping a lighter HLE-off check here, for example just `result(0) == 0xD1`. But a weak duplicate still costs a full run per core, and it invites the two sets of expectations to drift apart. So I drop the case whole, along with `expectGuestBodiesRan`, which nothing else uses. Then `run` no longer needs its flags. It becomes `run(CpuCore core)`: it sets `hleEnabled = true` and loads, and nothing changes the flag afterwards. The comment on it loses the wording about switching HLE after the load.

Edge cases to watch: the remaining test still asserts `theHleTable.functions` after the run. That is what catches a missing .cod file, so it stays. The Count expectation in it uses `mainLength` and `bodyLength`, so both helpers survive. `<cstring>` looks like it is no longer needed once the other helpers are gone. I'll drop it but let the build confirm nothing else in the file relies on it. `<cstdio>` and `<string>` stay.

The file's top comment also needs rewording. It describes runs "with HLE of CPU functions on and off" and contrasts the two. It should now say that the run is with HLE on, and that the native routines' effects appear while the guest bodies stay uncalled except through JALR. It should add a parenthetical pointing to the .cod file tests for the off and switched-on-later cases, so nobody re-adds the coverage thinking it is missing. The note about skipping when the MIPS cross tools are absent stays.

What the remaining test must keep pinning per core: the .cod table was read, and each replaced routine produced its native effect, including the interrupt enable handling around `__osDisableInt` and `__osRestoreInt`. It must also check that the JALR path still reaches the guest body, and that the Count advance equals the main length plus only the bodies that actually ran (`sqrtf` to `addOne`, and `addOne` to `__ll_mul`). The test name `ReplacedRoutinesRunNativelyWithHleOn` still fits, so it keeps its name.